When a multi-page TIFF run without Append cannot put its new file in place of the old one, the run's pages end up in no file. The completion report still counts them. Pages should count only pages that are actually in files, so in this case it should report 0.

FinishMultiPageFile reads back the new file and compares its page count with run.Pages. On a mismatch, or when file->Commit() fails, it returns a "cannot" message and leaves the old file as it was. By that point PageCounter has probably been bumped for every page written during the run, and nothing takes those pages back off. So the completion file reports pages that live only in a temporary file, which is discarded. Both failure exits have the same outcome, so I want one path: build a failure string, and if it is non-empty, subtract run.Pages from PageCounter before returning it. Decrementing at each early return would repeat the fix and make it easy to miss one. The success path is unchanged and still returns an empty string.

The header comment should say PageCounter no longer counts the run's pages on failure. A test should make Commit fail, for example by stopping the process once the ".all.tif.*.tmp" file exists and creating a directory at the target name. It should then check that the done message ends in "Is a directory", that DonePages is "0", that the directory is still empty, and that no temporary file is left behind.